When a pooled worker prints to its standard output or error, the text never reaches the pool's owner; it only comes out mixed into replies or gets lost. A worker that sits idle and exits at once, or prints something between requests, goes unnoticed until a caller happens to take it from the idle queue. I want every line a worker prints, whether during a request or while idle, handed to the configured output handler. I also want idle workers that exit to be reaped promptly, so operators can see worker warnings and crashes in the log when they occur.

Today the pool only looks at a worker at fixed points. `request()` calls `worker->update()` after taking one from the idle queue, after a failed request and after a good one. `heartbeat()` drops dead workers at most once per short period, or on every pass during `stop()`. Nothing watches a worker while it sits idle. Its exit stays in the list until someone takes it, and whatever it printed has nowhere to go. With framed replies, the worker side now routes standard output and error into a separate non-blocking pipe. It collects lines as `WorkerOutput`, which the pool has to hand to `m_options.outputHandler`.

Some of this happens in the request paths. After each `update()` I call a new `passOnOutput()`. It takes the worker's collected output, copies the handler under the pool mutex, and calls it without the lock, swallowing exceptions so a failing log sink cannot fail a request. The handler must never run under `m_mutex`, because it may be slow or re-enter the pool.

The idle case needs a thread that blocks on descriptors. I could extend `heartbeat()`, but it only runs when someone calls into the pool, so an idle pool would never notice anything. I choose a dedicated watch thread started in `start()`. Each pass takes a snapshot of `m_workers` and the handler under the lock. It builds a pollfd list whose first entry is an eventfd, then has each worker append its own entries through `addIdleWatch()`. It polls with no timeout and no lock held. A parallel `owners` vector maps each entry back to its worker. A set removes duplicates when one worker has several entries that fire, and each worker in the set gets `checkWhileIdle()`. Afterwards I drain `takeOutput()` from every worker in the snapshot, because output may also have been left by an ending that happened elsewhere. I clear the snapshot before calling the handler. That way the thread may drop a worker's last reference, which is fine because its exit has already been waited for.

The eventfd is created with `EFD_CLOEXEC | EFD_NONBLOCK` in the constructor, and I throw if that fails. `wakeWatch()` writes 1 and ignores the result, since a saturated counter still wakes the poll. `createWorker()` wakes the thread so a new worker joins the poll set. `stop()` wakes it after stopping the workers. A poll failure is treated as EINTR and simply loops.

Shutdown ordering matters. The watch thread locks `m_mutex` to read the state, so `stop()` must not join it while holding the lock. I rework the loop to `break` instead of returning from two places. The code after the loop sets `State::Stopped`, moves `m_watchThread` into a local, unlocks, wakes the thread and joins it. Because the thread is moved out, a later `start()` begins with an empty thread object. The destructor already swallows a throwing `stop()`. If the thread is still joinable at that point, the destructor wakes it, joins it, and then closes the eventfd. One leftover risk is that the thread only exits on `Stopped`, so a destructor path where `stop()` threw before reaching that state could wait forever. That path still needs a look.

A test should cover several things. An idle worker that prints and then exits should be dropped from the pool, and its lines should reach the handler without any request being made. Output printed during a request should arrive through the handler. A handler that throws should not break the request or stop the watch thread. Workers created after the thread is already polling should still be watched. Finally, `stop(0)` and destroying a running pool should both return, with the thread joined.